When a table is simulated (replicates above zero), the page's CSV download runs a second, separate simulation. That run can stop at the page's time limit in a different place, so the downloaded file may not match the rows the user is looking at. The download of a simulated table should hold exactly the rows already shown, and it should not pay for the simulation a second time.

Today answer_of builds the rows with rows_of and writes them into the JSON answer, adding a "note" when rows.simulation_stopped is set. csv_text is separate. It parses the request again, calls rows_of again and formats the rows with table::append_design_header and append_design_row. For analytic rows, computing them again should probably give the same table. A simulation, though, is cut off by a time limit, so the second call can stop after a different number of rows or at different values. The cure is to give the answer the CSV of the very rows it already has. I pull the header-plus-rows loop out into a csv_of(rows, simulated) helper. answer_of embeds it as a "csv" string only when choices.values.replicates > 0, and csv_text then just calls the same helper.

I don't send the CSV with every answer, because the header comment says the text is made only on download: writing every bit of each double is the slowest part of a table. For non-simulated tables I keep that lazy path. The header comment for calculate_json and csv_text needs to say that a simulated answer carries its own csv. The page script probably has to use that field instead of fetching, and that part still needs checking. A test should check that a simulated answer's "csv" equals the header plus the same rows, including when the simulation stopped early, and that non-simulated answers have no "csv" key.